When an HTTP answer is bigger than the request's `maxBodyBytes`, the cap does not reliably hold. This is worst when the answer is chunked, runs until the connection closes, or announces a length past the limit. An answer that never ends can keep streaming while the client waits. An answer still coming when the timeout hits should also not keep its connection alive.

What is wanted:
- Such answers fail with `bodyTooLarge` soon after the limit, or with `timeout` once the time limit passes.
- Their connections are actually closed.
- The log states the size limit.
- The log names no path or query, which may carry a token.

This matters because a single bad or hostile server should not be able to make the client take in unbounded data.

In `sendOnce` the client tracks `timedOut` and `tooLarge` and takes the cap from `request.maxBodyBytes`. The check only helps if the reply hands over data while it arrives. Qt keeps the whole answer when it comes in faster than it is read, and in that case it reports neither data nor progress. A chunked or until-close answer therefore grows without the cap ever being tested. An announced length past the limit, or one that lies, does not change this. There is a second trap: a request with a body (a POST) starts on the next turn of the event loop and forgets a read buffer size given before it started. A fix that only works for GET would miss the POST case.

I plan to bound the reply to one piece of `replyBufferBytes`, set again right after the request starts, and take the body piece by piece. The cap then holds on every byte, whatever the headers claim. Trusting `Content-Length` or the progress signal is the obvious alternative the code suggests, but it covers only one of the framings. When the cap is passed, or the timeout fires, the reply must be aborted so that the socket closes rather than lingering. The log line should name only the origin: scheme, host and port, with user info, path, query and fragment dropped. That way a token in the URL never reaches the log.

The tests need a server that streams up to a gigabyte in a chosen framing and records how many body bytes it managed to send and whether the connection ended. The cases are:
- a chunked POST,
- a chunked GET,
- an until-close GET,
- a huge announced length on a POST.

For each, I expect `bodyTooLarge` for a 1 MiB limit, the server seeing its connection end, and fewer than limit plus 64 MiB sent. That allowance covers what the socket buffers and Qt's network thread take in before the close lands. It is still far below the gigabyte an uncut answer would push. The log must contain "cut at its size limit of" with the limit and must not contain "secret" from the query.

A second test drives a chunked answer that trickles with 20 ms pauses for up to ten seconds against a 300 ms timeout. It expects `timeout` and the server seeing the connection end. The notification service's media download goes through the same path, so it should get a matching test: a 5 MiB audio cap, the attachment left unattached, and no media files left behind.